Several places decide whether a drive is local or network by comparing its letter with the last local drive (DyskOstatni): the catalog's path line, its info line, its network-drive check, and the play hook. They compare in different ways, some as signed char and one as unsigned bytes. The rule should be decided the same way everywhere, so every screen and action agrees.

In the catalog, DrawPathLine labels the drive "lok.:" when drive <= Settings.DyskOstatni, and DrawInfoLine picks "napęd dyskowy lokalny" or "sieciowy" the same way. onNetworkDrive tests letter[0] > DyskOstatni. All of these compare plain char, which is probably signed. The shell's IsLocalDrivePath casts both sides to unsigned char first. For ordinary letters the results match. For a byte above 127 in either value they can differ, so one screen could call a drive local while play treats it as network.

I'll put one rule in services, next to DriveLetterOf. IsNetworkDrive(letter, lastLocalDrive) compares unsigned bytes. IsOnNetworkDrive(path, lastLocalDrive) applies it to the path's drive and returns false when there is no letter. Passing the setting in keeps services free of catalog settings. The two catalog labels call IsNetworkDrive with the branches swapped. onNetworkDrive, PlayHook and the LocalDriveRule test use IsOnNetworkDrive, and IsLocalDrivePath goes away. The test should keep fixing the boundary: G local, H and Z network, lower-case g still local.